The test that opens every game dialog sets up its own main-window painting and layout inline: a plain game-coloured fill, a fixed window position and size, then the shell start. Other screenshot tests need the same clean background so their pictures show no leftovers. That setup should be shared in the fixture, not copied into each test.

At present EveryGameDialogOpensAndClosesAndLeavesAPicture installs a handler() lambda. On WM_PAINT for main, it fills the paint rectangle with a solid green brush and returns 0. Every other message returns nullopt. The test then moves main to 0, 26 at 240 by 294 and calls session.startShell(). This setup is what makes the PNGs readable: the main window paints itself in one colour, as a game would, so nothing stale shows behind the dialog. Any new test that leaves a picture would have to copy these lines.

I'll move the setup into a protected helper on the DialogTest fixture, paintMainPlainly(), and have this test call it. The order stays the same: handler first, then MoveWindow, then startShell, so the first paint already goes through the handler. The lambda now captures this rather than capturing by reference, because it reads the main member from inside a member function. The colour constant moves with it. The test's behaviour should not change. The existing run, which removes each dialog's PNG and checks that it is written again, already covers this, so no new test is needed.